When input that is not a regular file, such as a pipe or device, is spooled to a temporary copy, the tool keeps reading until end of input. A source that never ends, or one that is mostly binary after a NUL, stalls the run or fills the temporary folder. Reading should stop at the first NUL byte, and that byte should still be reported as an error.

Spool copies the input in pieces of kPiece bytes into a temporary file, then rewinds it. Each piece read goes into the copy in full, and the loop ends only when Read returns 0 or fails. The text is invalid from its first NUL on, so everything after that byte is wasted work. For something like /dev/zero or an endless stream, that loop never ends. The NUL check itself happens later, on the copy, so I don't want to duplicate the error here. I only want to stop feeding the copy once a NUL has appeared.

So I scan each piece with memchr. If it finds a NUL, I write only up to and including that byte, then break. Keeping the NUL in the copy means the later check still rejects the file with its usual message. Without it, the copy would look like valid truncated text. A NUL as the very first byte of a piece, or as the last byte, must both come out right. A test should feed a stream with a NUL followed by more data, and ideally an endless source, and expect the NUL error to come back promptly.